The test suite is being made to run against more than one storage engine, but the export-failure tests damage the on-disk pages of a record file or depend on its file layout. Under an engine that does not keep records that way, they fail for reasons unrelated to export. These tests should run only where the damage they rely on means something, and the rest of the suite should still run under every engine.

Two ExportFailure tests depend on how the SQLite engine lays out its files. AFailedReadWritesNothing damages a page part-way through VelTra and expects the export to report the failure, leave the earlier CSV untouched, and leave no half file beside it. TheMenuProcedureNotesTheFolderAndTellsAFailure calls damagePages on the VelTra file path and asserts that some pages were damaged. Both assume one disk file per record type whose pages can be corrupted directly. Under another engine that assumption probably fails: damagePages may hit nothing and the ASSERT_GT breaks, or the read succeeds and no failure is reported.

Rewriting the tests to be engine-neutral would need a way to inject a read failure into each engine, which the project does not seem to have. Instead I will use the shared guard from support/Engines.h, VEL_SQLITE_FILES_ONLY(), placed at the top of each affected test, as the other damage-based tests in the suite are being guarded. This needs the include added to this file. The guard should skip the test, not fail it, under other engines, and leave the SQLite run asserting exactly what it asserts now. Other tests in this file that do not damage files stay unguarded.